The favorites check catches entries whose value names no service, but it says nothing when one list names the same service twice. A list should hold each service once, so a repeat is a real fault, and the receiver may show it twice or act oddly. The checker should report the later copy as an error, point to the entry it repeats, and offer a fix that removes that later copy. The first entry should stay where the person put it. A list already over its capacity should be reported only for that, not also for repeats.

Right now the favorite loop walks every group and list. For each entry up to the clamped count, it asks numbering_.ServiceOfKey whether the value resolves to a service. If it does not, the loop adds an Error with a RemoveFavoriteEntry fix, a node tag, a view type and a row. If the value resolves, the loop moves on. So two entries that resolve to the same service pass silently. Nothing compares entries within a list, and that is the whole gap.

I will keep a per-list map from service to the index of its first entry. Keying on the resolved service rather than the raw value seems better. Two different values that both map to one service are still the same channel twice, and ServiceOfKey already gives me the service. On a repeat, the message names the service through ServiceWhere and cites the first entry's one-based number, so the person can see which pair clashes. The test pins this down with "names TV service 2 \"Alpha News\" again, as entry 1 does". The finding-building code would otherwise be written twice. I will move it into a small helper that takes the fix kind and message text and reads the value back from the list.

I could reuse RemoveFavoriteEntry for repeats, but I will add a separate FixKind. The caption should say "Remove the later entry" rather than suggest the service itself is bad. A distinct kind also keeps the meaning clear for anyone reading findings. ApplyFixes then has to send the new kind into the same favoriteRemovals path as RemoveFavoriteEntry, since the mechanics of dropping an entry are the same. FixCaption needs the new case, and the enum in the header needs the new value. I should check whether other places switch over FixKind and would now warn or fall through.

A few edge cases. When wIndexNum exceeds kFavoriteCapacity, the list is already reported as over capacity elsewhere. Repeats in that case would add noise, so a checkRepeats flag gates them while dangling values are still reported. Only entries after the first occurrence are flagged. Three copies give two findings, each pointing back to the first, and the first copy is never offered for removal. An entry whose value names no service never enters the map, so it cannot be counted as a first occurrence. When repeat removals and dangling removals land in the same list, the order of favoriteRemovals probably matters for shifting indices. I will make sure the existing removal path handles several indices in one list.

The test should build list A with a repeat of "Alpha News" and expect exactly the one error text. After applying the fix, it should check that the list shrinks to two entries with the first occurrence kept in place and the order preserved.